When `seltra-host search` cannot reach the provider, for example because the proxy refuses the connection, it emits an "http" event with ok false but still exits with status 0. It also prints nothing on stderr that explains why. Scripts and tests therefore cannot tell a failed request from a successful search. A failed request should make the search command exit with 1. It should also print a one-line message like "seltra-host search: the request failed: <reason>", where the reason is the network error, in the same form as the other command-line messages.

Today runSearch connects to SearchSession::failed with a lambda that takes no arguments. That lambda only writes the "http" event with the session's request URL and ok set to false. runSearch returns a null string to mean success, and nothing in the failure path sets a return value. So searchCli sees a null failure and returns 0 even when the request never went anywhere. The reason for the failure is never used at all. I'm assuming the `failed` signal can carry a reason string. If it doesn't yet, that has to change in SearchSession, and I need to check it.

I don't want to turn a failed request into a runSearch error return. The event already reports the failure, and other callers of runSearch probably stream events and treat that event as the whole report. Instead I'll add an optional out-parameter for the reason, defaulting to nullptr, so those callers are untouched. searchCli passes a QString in that out-parameter. It builds a translated "the request failed: %1" message only when runSearch itself reported nothing, so an earlier, more specific failure such as an unknown provider takes priority. If the reason is empty but not null, it still counts as a failure, because the check uses isNull.

While I'm here, the hand-written fprintf to stderr should become commandLineMessage with "search". That keeps the prefix consistent with the other commands. The test should pin down a request through a proxy at 127.0.0.1:1. It should check exit code 1, the two events (presumably the request and the failed "http"), and stderr reading exactly "seltra-host search: the request failed: Connection refused".